Today velborn-trimlet can only cut a clip through its window: the command line opens one video as if dropped, and that is all. Nobody can script a cut, and nobody can cut on a machine without a display. I want the command line to take a start, a length and an output file, with optional audio removal and overwriting, and to make the clip with no window. Times should be written as [[H:]M:]S[.F]. A mistaken invocation should get a clear one-line usage error. The help text should show an example of such a cut.

The parser in parseCommandLine knows four actions: Run, PrintHelp, PrintVersion and UsageError. It adds only help, version and a single positional file. If there is one file, that file is made absolute against the working folder, and the window opens it as if it had been dropped. Nothing in the parser can describe a cut, so a headless cut first needs a place in the parse result. The header grows a Cut action and an optional Cut struct. That struct holds the two times as TimeTexts, the window's four fields, so the running side can reuse whatever the window already does with those fields and needs no second time model. Every aggregate return in this file then needs a fourth initializer, std::nullopt, or the new cut value.

I group the five options (start, length, output, remove-audio, overwrite) in one struct, CutOptions. The registration, the anySet check and cutFrom can all use the same instances, and the option name in an error message comes from option->names().first(), so it is never typed twice. If any of the five is given, the invocation counts as a cut. A bare --overwrite or --remove-audio should not quietly fall back to opening the window and ignoring the flag. Once it is a cut, start, length, output and exactly one video are required; otherwise the user gets a single usageError that names all four. Help and version are checked before this, so "--start 1 --help" still prints help.

Time parsing goes through a regex, ^(?:(?:(\d+):)?(\d+):)?(\d+)(?:\.(\d*))?$, which captures hours, minutes, seconds and fraction as text, with empty captures for absent parts. A file elsewhere, secondsOfTimeCode, uses the same pattern to turn time codes into seconds. I keep this one returning texts, because the Cut carries field texts and not seconds. "5." matches with an empty fraction. Minutes above 59 also match; whether the window accepts such fields still needs a look where the TimeTexts are consumed. A text that does not match, such as "soon", gives "--length: "soon" is not a time; write it as [[H:]M:]S[.F]." wrapped in the usual usageError prefix and "Try --help." ending.

Paths follow the existing Run rule: QDir(workingFolder).filePath, with no canonicalising, so ".." after a symlink stays the filesystem's business. For output I add ".mp4" when QFileInfo reports no suffix, as the save dialog does. A name like "clip.v2" therefore keeps its suffix, and that is acceptable. Whether output and video name the same file, and whether the output already exists, are questions for the cut's runner, not the parser. The parser only passes overwrite along.

The help description becomes a multi-line text with an example ("--start 1:05 --length 10 --output clip.mp4 talk.mp4"). The positional argument's description now also says it is the file to cut. The help header that replaces the program name stays as it is. The main program and a cut runner elsewhere have to act on Action::Cut without ever creating a QApplication that needs a display.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and check exit codes and the last stderr line. Cases to cover: a suffixless output getting ".mp4", --remove-audio leaving no audio stream, refusing an existing file without --overwrite, refusing to overwrite the input itself, replacing with --overwrite, a start past the end of the video, a bad time giving exit 2 with the exact message, and a missing video giving the "A cut needs ..." error.